The engine process is ended by hand-written "terminate with code 1, then wait ENGINE_STOP_WAIT_SECS" steps that are repeated in a wrapper's destructor, in stop_engine, and in the end-of-output reader. I want one rule for ending the engine, kept with the process itself, so that every path ends it the same way and a dropped handle never leaves the engine running.

Today start_engine_locked wraps the spawned ChildProcess in a unique_ptr<EngineChild>. The destructor of EngineChild calls terminate(1) and then wait_for(ENGINE_STOP_WAIT_SECS). stop_engine repeats those two calls by hand, and end_of_output repeats them with its own wait_for_end. Three copies of one policy can drift apart. The wrapper exists only to run that destructor. Now that ChildProcess can be spawned as owned, with SpawnOptions.stop carrying a StopPolicy, I spawn the engine with kEngineStopPolicy. EngineShared then holds a plain optional<ChildProcess>, so here emplace(std::move(process)) replaces make_unique. The spawn call has to pass .stop next to .own_process_group = true, so the whole group still ends together.

The other places switch to child->stop(). send_engine_request reads terminate's exit code from the policy. The reader test that compared engine_child to nullptr now checks has_value(). Process tests should pin down several things. stop() uses the policy's exit code and SIGKILL. A second stop() repeats the same status. A child that ended by itself keeps its own code. Releasing the last handle ends only an owned child, and a copy does not count as the last handle.